When a document is saved under a name that already exists, the editor asks "X already exists. Do you want to replace it?" It asks this even when X is the document's own file and another program has written to that file since it was opened. In that case the user is not told that Yes will throw away the other program's edits. The question should say so in that case, and it should still be a single question. Overwriting an ordinary different file should keep the plain wording.

Save As over an existing conversation asks one Yes/No question, caption "Save As", with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. It names the file as the disk spells it, even when the user types it in other letters. The text is always "Other.dlg already exists. Do you want to replace it?" The replace path never checks whether the target is the file the document already is, or whether that file changed on disk after the document last read or wrote it. So it cannot warn about losing another program's work.

I want the same single question with one extra clause: "Other.dlg already exists, and another program changed it since it was opened. Do you want to replace it?" The other option is to run the separate file-change question first and then the replace question. That stacks two boxes about one decision, and the test insists on exactly one question. So the Save As path should compare the chosen target with the document's own path, matching the way it already matches names typed in other letters. It should then check the file's stamp against the one recorded for the document, and pick the wording from that. Probably the existing file-stamp support can answer "changed since opened". I still need to check how it exposes that.

For the test I am replacing the last case. The earlier "Yes in other letters" case probably leaves the document named Other.dlg. Each iteration then rewrites Other.dlg with kCellar, which counts as another program's change to the document's own file. That case should get the longer text, and Yes should still replace the file. The other cases keep the short text. In every case the test should check that exactly one question is asked, that the caption and flags stay the same, and that no second file is made.